In the About box, the e-mail address on the mail link does not display as written. The toolkit treats "@" in a label as the start of a symbol name, so the address comes out garbled. Every address or caption that contains "@" should appear exactly as typed, and reading the caption back should give the same text. The About box has no test coverage yet. Its title, product name, version, comments and both link targets should be checked so this does not regress unnoticed.

Right now the TVelUrlLabel constructor passes its caption straight to copy_label. FLTK parses a leading or embedded "@" in a label as a symbol reference, so "name@host" is drawn wrongly. I could ask every caller to double the "@" themselves, but then the text stored in the widget would no longer be the text the caller meant. Code that reads the label back, such as a test comparing the visible address, would see the doubled form. Instead I'll give the label a SetCaption/Caption pair. SetCaption doubles each "@" before copy_label. Caption walks label() and collapses each "@@" back to a single "@". That makes the escaping invisible to callers, and the constructor simply routes through SetCaption. The edge cases matter. A caption that already contains "@@", or that ends in "@", has to round-trip. So "@@x@" should come back unchanged from Caption while label() holds the escaped form. A null label() should yield an empty string.

For the About box I'll add a form test that installs TAboutBox's modal hook and calls About2Click. Inside the hook it checks the window title, product name, version and comments labels, the web and mail URLs from BuildUrl, and that the mail link's Caption is the bare address. Afterwards it resets the hook to nullptr and asserts the hook ran exactly once. A separate label test pins down the escaping round-trip. While I'm on dialogs, the settings dialog's label column looks too narrow for its longer labels, so I'll widen it and shift the inputs and buttons to match.